The test sources carry no machine-readable licence marker, and their layout does not match what the project's formatter produces. Each test file should declare its licence, Apache-2.0, in a standard SPDX header on the first line. The code should also be laid out exactly as the formatter would leave it, so that formatting checks pass and later edits don't drag in unrelated whitespace churn.

The packet writer test file begins directly with its block comment and has no SPDX identifier. In a few places its layout also differs from what the formatter wants. The DerModeLengths table packs several {n, length} pairs onto each line. The memcmp in DerModeFixedBufferOverflow uses adjacent string literals, "\x03" and "abc", on one line. Other test files in the same sweep (the DER writer, param conversion and fuzz-replay tests) show the same drift: one-line function bodies, packed initializer rows, and calls that run past the column limit. So this is a mechanical pass across the tests rather than a fix to one file. I put a single-line // SPDX-License-Identifier: Apache-2.0 comment above the existing descriptive block comment and leave that comment untouched.

For formatting, I take whatever the formatter emits rather than tuning lines by hand. That means one table entry per line and the memcmp arguments broken across lines, with the adjacent literals kept as separate tokens. Only whitespace and line breaks change; no token order or value moves. The tests should therefore run exactly as before, with the same cases and the same expected bytes. Running the suite, plus a formatter check, should confirm nothing else moved.